The simulator-over-UDP end-to-end test only checks connection and data flowing both ways. It never checks that a route report from the simulated peer reaches the engine and makes it announce a new sub-device. That path should be covered so regressions in route handling get caught.

Today the SimOverUdp test connects the simulator to the engine and checks that data travels in both directions. It ends with a check that a "data-sent" event carried the expected bytes. Nothing covers route reports. If the simulator's route message stops reaching the engine, or the engine stops turning it into a sub-device announcement, this test won't notice. I want to extend the same test rather than write a new one, because the connected harness and simulator are already set up there.

The extension is to have the simulator send a route for destination 1 with kRouteConnected. Then I pump until the harness's StateCodes contains device::kStateSubDeviceNew. I check for membership with std::find instead of comparing the last code, since other state codes may arrive in between. That means including <algorithm>. The assertion should only pin down that the announcement appears. The rest of the ordering doesn't matter here. Whether SendRoute and StateCodes already exist on the test helpers, or need adding, still needs a look.